After a clear is requested, the display keeps owing that clear even when later drawing has covered every pixel of the frame. The outstanding clear should be dropped once the whole frame has been drawn edge to edge, so no clear is done that the drawing has already made pointless. Drawing the same area more than once must not make the frame look covered sooner than it is.

Right now ClearDisplay sets clearOwed, stores the colour and zeroes doneCount for every row. AddDoneRun then merges each written span into that row's list of done runs. Nothing ever turns clearOwed back off, so even a frame fully covered by drawing still owes the clear. I want a per-target counter, rowsDone, added to FrameTarget. AddDoneRun bumps it when a row's merged result becomes a single run from 0 to width, and when the counter reaches height it sets clearOwed to 0. ClearDisplay resets the counter along with doneCount. Counting rows is cheaper than rescanning every row's runs on each write.

The hard part is not counting a row twice. Once a row is full, another write to it would merge back into the same single full run and bump the counter again. So AddDoneRun should first check whether any existing run already contains [x0, x1) and return early if so. A row that is already full then never reaches the count again, and spans already covered skip the merge work. Wherever FrameTarget is set up, rowsDone probably also needs to start at zero, and that still needs a look. Tests should check three things. Covering the frame in strips clears clearOwed. Writing a full row twice, or partial spans in an already full row, does not make a partly covered frame count as done. A new ClearDisplay starts the count over.